The app has no preferences window and no way to open one. Users need an Edit ▸ Preferences... item with the usual Ctrl+, shortcut that opens a preferences window, optionally on a chosen pane. Changes made there, including hiding DFS channels and channel graphs, must apply to the running app. The window must close cleanly when the app quits.

The AppDelegate header declares the menu, filter and column operations, and it owns the progress panel and vendor database UI through unique_ptr. Nothing in it covers preferences. I am adding a public entry point, showPreferencesWithIdentifier, whose identifier defaults to empty, so the menu action can call it with no arguments and other callers can open a specific pane. The window is created on first use. Alongside it I add a preferencesWindow() accessor that returns a MASPreferencesWindowController pointer, which gives tests a handle, and closePreferencesWindow(). The panes need a delegate to call back into, so the delegate also gets valuesDidChange, toggleHideDFSChannels and toggleHideChannelGraphs. Forward declarations of MASPreferencesWindowController and SVPreferencesPanes keep the header light.

Ownership matches the existing pattern: a std::unique_ptr<SVPreferencesPanes> member. The destructor resets it alongside m_progress, before m_window is deleted. The quit path in eventFilter calls closePreferencesWindow before it schedules the quit. I still need to check what each toggle does to the table and the graphs. Tests should pin down three things: the window exists only after the first show, a second show reuses it, and each toggle changes the matching setting.